When the disk fills up while an image is being written, the result is not reliable today. Some format libraries do not notice a short write, so a truncated file can end up at the target path as if it succeeded. The JPEG library ends the whole process instead of reporting an error. What is wanted is for a full disk, or any failed write or flush, to give a clean error that names the path and the system's reason, such as "No space left on device". Nothing partial may ever be moved into place.

Right now writeFile opens the temporary file through OIIO, lets the format plugin write to it directly, and calls commitIntoPlace, which just renames it over the target. Whether a short write is caught depends entirely on the plugin. Some plugins ignore it, and libjpeg aborts. Even a plugin that checks every write can be fooled on network or delayed-allocation file systems, which often report ENOSPC only at flush time, after we have already renamed. So there are two gaps: the plugins' own I/O, and the lack of an fsync before rename.

For the first gap, I'll have the plugins encode into memory through an IOVecOutput ioproxy wherever the output supports "ioproxy". Then I write the bytes myself in a new writeWholeFile helper. It opens the temporary file with O_TRUNC, loops on write, retries on EINTR, and treats a zero-byte write as ENOSPC so the loop can't spin forever. It then fsyncs and checks close. Before each close on an error path I save errno, because close can overwrite it. A shared systemError helper formats the message as "'path': what: strerror", naming the target path rather than the temporary one. For the second gap, commitIntoPlace opens the temporary file read-only and fsyncs it before the rename. That covers outputs without ioproxy support too. If the flush fails, it throws, and the existing guard removes the temporary file. The header comments need updating to match.

For testing, I'll add a SmallDisk fixture that mounts a tmpfs of a few kilobytes. Writing a large image into it should throw an Error containing the path and "No space left on device". The target must not exist afterwards, and no partial temporary file should remain. Mounting needs root, so the test should skip with the fixture's reason when the mount is refused.